When the user presses Ctrl+C during a line command, the tool stops, but standard output does not say what was cut short. A script that waits on a long `#tm` timer also needs to stop at once, not run to the end of the wait and then send more commands. Stopping should exit with code 130 and print one plain line naming the interrupted work, such as the poll or the script.

Today the line commands check the stop flag in their own ways. `cmd_send` calls `stop_signalled()` and breaks, and `cmd_scan` checks `stop_signalled()` in its loop condition. `cmd_poll` uses `wait_unless_stopped` and returns `kExitController`. `cmd_doctor` sets `stopped_exit_code()` by hand. The only sign of the stop is the "stopped" text on stderr, and nothing tells the user which task was dropped. I want to replace these checks with one `stop_here(reporter, "the poll")`-style helper from `common/stop.h`. The reporter then prints "Stopped: … was interrupted" on stdout and the exit code comes out as 130. Pauses should go through `reporter().pause(...)` so a stop cuts a wait short. The `#tm` timer in a script probably has to use that same pause, and the step after it has to check for a stop. Firmware writes and dumps need the same kind of message, with their own wording.

The tests should pin down several things. The poll test keeps its 130 exit and its time limit, and it also requires the "Stopped: the poll was interrupted" line. A new test runs a script with `#tm 60000` followed by `VER` and calls `cli::request_stop_for_tests()` after 300 ms. It expects exit code 130, a run well under 20 seconds, the "Stopped: the script was interrupted" line, and that `VER` never reaches the sim.